When the view is zoomed out below 1:1, the paper keeps only a small fixed amount of the display composed after rendering. Everything past that amount goes back. Each stroke then has the navigator read the stroke's whole bounds, so those rows get composed again over and over, and memory use has a hard-coded ceiling that ignores the window. Below 1:1, rows should go back only past the display budget, the same as at other zooms. Reads across rows that were given back must still match a display that never gave anything back, for the window's own budget and for a small one.

Today DisplayRestBudget uses min(DisplayBudget(), kZoomOutRestBytes) below 1:1 when no explicit budget is set, where that constant is 2 MB. TrimDisplay(keep, budget) passes a flag that is true only when budget is below DisplayBudget(), so the flag depends on that lower zoom-out budget. The display-release test checks this directly: after a stroke below 1:1 (not legacy, not grid), the composed bytes must be at most 2 << 20. The result is that almost everything is released right after a view render, and the navigator's read of the stroke bounds then composes it all again.

I will make DisplayRestBudget return DisplayBudget() at every zoom and remove the constant. The one-argument TrimDisplay will trim to DisplayBudget() without settling. The two-argument form is the settling path, so it will always pass true. Another option is to raise the zoom-out constant, but any fixed number is still unrelated to the window size and to the navigator's reads. A small explicit budget is still a real case, and there the navigator has to read rows that are not composed. For that case I add ReadDisplay with scratch rows, supported by BareRows and ComposeBare on CDisplayBlocks. Bare rows are composed over zeros into scratch memory, so reading them does not compose in the display. BareRows has to leave out older-engine blocks and tainted non-transparent blocks, because those read what the buffer held before. Scratch Make now reuses its room when the width and height match and the rows fit, and it clears its view when an allocation fails.

The test's Shown now takes a budget instead of a bool: -1 means the window's budget, and kKept is 1 << 40 for the copy that keeps everything. Every case runs twice, once with the window's budget and once with 640 KB. The window's budget holds this document whole. The 640 KB budget forces rows to go back between reads, which exercises the navigator's scratch path. The assertion compares composed bytes against the paper's own DisplayBudget() instead of the fixed 2 MB. The existing picture comparisons after a stroke, a second crossing stroke, a layer change and a selection stroke still pin down that rows given back and composed again read the same as the kept display.